The file dialogs always open in the same place, however recently the user picked a folder in them. Saving the chart picture, saving an editor's text and importing 断语 should each open in the folder last chosen in that kind of dialog. Each kind keeps its own folder, and the folder should survive a restart. The first time, or when the remembered folder has since been removed, the dialog should open in the program folder. Today users must navigate back to their picture or text folders every time, which is tedious when exporting many charts.

The main window's dialogs (ImgSaveAsClick, EditorSaveAsClick for RedtDuan and RedtPingYu, DuanImportClick) build a file dialog request. RunFileDialog applies the name filters and the filter index, but I still need to check whether it sets any start directory. It should honour a folder in the request and preselect a file name. The export and import choosers for history records also need to know where to start, so chooseExportFolder and chooseImportFile should take the start folder as an argument. The existing test lambdas must then accept a QString.

I'll keep the memory per kind in the main window. DialogFolder(kind) looks first in a session map, then in the settings file under a "folders" section. If the folder is empty or no longer exists, it falls back to ProgramDir(). RememberDialogFolder stores the chosen file's folder, but only after a successful choice, so a cancelled dialog leaves everything as it was. The settings file is GBK, so a path it cannot hold is kept for the session only. Persisting such a path would write a garbled folder that then never matches.

The editors' two 另存为 dialogs share one kind, because they save the same sort of text. 导入断语 is a separate kind, and so is the picture. The test should pin this down. With every dialog cancelled, all four start in the program folder. Saving the picture into 图 and 评语 into 稿 moves the picture and both editor saves, but not the import. An import from 稿 then moves the import too. A fresh Start() must reproduce all of this. After removing 图, the picture dialog must drop back to the program folder while the others stay put. I'll read the folder each dialog was asked to open in through the Dialogs stub's fileRequests.